The test that bounds undo history by the held-node limit builds a tree with only the edited root, unlike a real document that always has a top-level file node no edit removes. The limit should reflect the whole live document, including that node, and the test should check it.

Today the test sets a floor of 100 with SetHeldNodeFloor, builds one root with 60 children, runs edits, and checks after each step that DetachedCount stays within HeldNodeLimit. It then expects the limit to be 101, meaning the document size wins over the floor. A real outline probably always carries a top-level node for the file itself, beside the nodes being edited, so this tree shape is narrower than what users hit. A limit that missed such siblings would go unnoticed here.

I am adding a top-level "file" node before the root so the tree matches a real document. If HeldNodeLimit follows the live node count, one more permanent node should raise it by exactly one, so the expected value becomes 102. The other checks should still hold: DetachedCount stays within the limit at every step, 20 undo steps are kept, and undoing back restores the recorded states. If other code computes the limit from a single subtree, it probably needs a look so that the extra sibling is counted.